A second copy of the program, left open in the old year while another copy closes that year, can still damage the new year's books through screens other than vouchers and postings. Changing an account's opening balance in January writes the old figure over the one the closing carried forward, in both the chart of accounts and the cash/bank accounts. Saving the company parameters sets the fiscal-year start back, and a legacy import fills the new year's month tables. Deleting a cash receipt reports "Tidak ada No.Voucher=… yang dapat dihapus" instead of telling the user to start the program again. All of these should refuse, write nothing, and say so.

Today only the voucher, posting and closing writes hold the working year. The account and cash/bank account writes, the parameter save and the DBF import never do. The parameter save runs in a plain TransactionGuard and writes X_TAHUN as the screen read it. DbfImport::runStep empties a table and refills it without checking which year is current. The cash-receipt delete in formPENERIMAANKB::hapusVoucher first asks KbVoucherTables::savedNumber, outside any transaction, whether the voucher exists. After a closing, that month table has been emptied for the new year, so the lookup finds nothing and the user gets "not found" instead of the fiscal-year-moved message.

The fix follows the pattern the closing already sets. Each of these writes opens its transaction the way the closing does and throws FiscalYearMoved, writing nothing, once X_TAHUN has moved on since the program chose its period. For saveCompanyParameters that means swapping TransactionGuard for YearTransaction with RowLock::Exclusive, because it writes X_TAHUN itself. For the import, runStep becomes a working-year transaction, and its header comment should say it can throw FiscalYearMoved as well as DbfImportError. For the delete, I drop the pre-check and let KbVoucherTables::remove inside writeVoucher decide NotFound. That way the lookup happens once the year is held, and a moved year reaches the user as "start again". I could have re-checked the year before the old lookup, but that leaves a window between the check and the delete. Doing everything inside the one transaction is simpler. The ChartOfAccounts and CashBankAccounts add, change and remove paths probably need the same treatment, and I still need to look at how they open their transactions.

The existing concurrency test, yearWritesRefusedOnceClosed, iterates over a YearWrite list. I extend that list with account add, change and delete; cash/bank account add, change and delete; parameter save; and legacy import. These go through a separate dispatcher reached from the default branch of runYearWrite. Each case carries what its screen would have read before the closing: January's opening of 1,000.00 for bank account 1102.0001., or a fiscal start of January of the old year. To make the damage visible, both databases first get that account's PY12 and CY01 in GM0, and S_00 and S_01 in KB, set to 1,000.00 and 500.00. The closing alone should then leave a new opening of 1,500, and an unguarded change would put it back to 1,000.

For the import, the legacy books are written once, via legacybooks::writeAll into a static QTemporaryDir, and the GL group is run. I convert DbfImportError into DbError so the harness treats a failed import like any other database failure. FiscalYearMoved still passes through and is checked as the refusal. Both the after-commit and the waiting-during-closing orderings must leave the books exactly as the closing alone left them.

On the screen side, screensTellToStartAgain gains a month column, since the account case needs the program started in January while the others stay in December. One new case adds receipt CR1200007, opens the receipt form on the cash option, types the number, confirms "Hapus No.Voucher 'CR1200007' ?" and presses Hapus. Another opens formGL_PERKIRAAN from DATA/PERKIRAAN, picks the bank account's grid row, checks that tdbSAWAL shows 1,000.00, and presses Ubah. Both must end in the start-again message with the screen left as it was.

One edge to watch is the account delete on 1202.0001.00 and the cash/bank account delete on 1102.0002.. They must run cleanly when no closing interferes, or the test proves nothing. The same goes for adding 1102.0003. in both tables.